A note row in the Today view should show note content in the content font, colour and alignment, with any formatting the note carries on top. Today it does not: the content is handed straight to the label, so unstyled parts of the text probably do not reliably get the row's font, colour or alignment, and the result can depend on whether colour or alignment was set before or after the content. Separately, the separator line visibly animates when a row appears or changes width, when it should just be there.

Right now setContent passes the attributed string directly to contentLabel_, and content(), contentColor() and contentAlignment() simply read back from the label. How the label combines its textColor and textAlignment with attributed text is probably order-dependent: a colour set after the text may overwrite colours the runs chose, and text set after the colour may come with defaults on runs that say nothing. In any case the row has no single place where "content font, colour and alignment unless the run says otherwise" is guaranteed.

I want the row to own that rule. It will keep the content exactly as given, plus its own colour (initialised in the constructor to noteContentColor) and alignment (Natural by default). A private showContent builds plain base attributes from the content font, colour and alignment, covers the whole string with them, then for each run of the given content sets base merged with that run's attributes, and hands the result to the label. Each content setter stores its value and calls showContent, so the order of calls no longer matters, and content() returns the caller's string rather than the composed one. I pull the content font into one helper so the label's initial font and the base attributes cannot drift apart. Empty content should just yield an empty string.

For the separator, setUp configures the free-standing shape layer and layoutSubviews sets its path; both will run inside a transaction with actions disabled so nothing animates implicitly. Tests should check that a run's own colour survives setContentColor, that unstyled runs pick up colour and alignment whichever order they are set in, and that content() returns the input unchanged.